The single-instance guard builds its per-user instance name from the POSIX user id and includes a POSIX-only header. Because of this the app does not build on Windows. The guard should still keep separate users apart on every platform, so the desktop app can be ported.

Right now default_instance_name hashes the window title and passes std::to_string(::getuid()) to desktop::instance_name, so each user gets their own lock. That is the only reason unistd.h is included. The rest of the port has the same shape: file I/O is moving behind native_files, and terminal output now goes through write_terminal. So I want a small base helper, user_identity(), that returns a string naming the current user. On POSIX it can keep returning the uid as text. On Windows it needs something else that is stable per user, probably the SID or the user name, and that choice still needs a look.

Putting an #ifdef right here would work, but it would scatter platform code across the app layer, which the other changes are moving away from. The helper must not return an empty string. If it did, every user would share one instance name, so it needs some fallback. A test should check that the POSIX result still equals the uid, so existing instance names do not change. It should also check that user_identity() is non-empty and the same across calls.